The game's termination handling and high-score saving reach the main window through a global instance. I want that global gone, and outside requests to end the game (SIGTERM, SIGINT, SIGHUP) should still close the window the way its close box does. That close must also work right after a waiting sound, and nothing may run once the window is gone.

Today `WatchForTermination` builds its own `QSocketNotifier` on `platform::terminationFd()`. When the notifier fires, it calls `CloseOnTerminationRequest`, which finds the window through `frmMain::instance()`. That same function is the hook for the one wait that handles no events, a waiting sound. The session-end handler also calls `SaveHighScores()` with no argument, and that function fetches the window the same way. With the global gone, the shell can no longer offer a free function that finds the window for the sound code. So I am moving the answer to a request into the platform layer. The shell registers a closure that closes the window it was given, and the window is its owner. The platform keeps that owner behind a `QPointer` and runs the closure only while the owner lives. The sound wait will then ask the platform to act instead of asking the shell.

Some edge cases shape this. When the pipe fd is negative, no notifier is made, but the hook is still registered so the post-wait call keeps working. The notifier disables itself after the first activation because the pipe stays readable. The commit-data lambda captures `window` and passes it to `SaveHighScores`. High-score loading and saving take the window, and the as-read snapshot moves onto the window. The waiting-sound callers still need a look so they switch to the platform call. Tests should pin down three things. A signal while idle closes the window and saves once. A signal during a waiting sound stops the handler. A request after the window is destroyed does nothing.